Several test files each define their own spreadsheet doubles. There is a refuse-everything automation object, an inert Excel instance with every method stubbed out, and the same "can't create object" failure built by hand in each place. The copies drift and every file carries the boilerplate. One shared set of test doubles should serve all of these tests.

This file defines a local NoExcel whose create() and attach() both throw a Failure with FailureNumber::CannotCreateObject and the text "no spreadsheet". The folder commands never touch the spreadsheet, so any call is a fault. The sample-files test has an identical copy. Another test writes its own Instance with every ExcelApplication method stubbed. The import tests have a ScriptedInstance that answers a default member and a list of sheet names. Each of them builds the CannotCreateObject failure inline. Keeping all these in step is pointless, and every new method on ExcelApplication forces edits in several places.

I'll move them into one support header. It will hold NoExcel in quillbrook::testing, an InertInstance that can optionally take a member and sheet names, and a NoSpreadsheetFailure. Here the file then only needs the include and can drop its local class. The other tests switch to testing::NoExcel, InertInstance and NoSpreadsheetFailure. One thing to check is whether the shared failure keeps a message the tests rely on. The existing tests, such as SheetExists comparing names exactly, should still pass once they use the shared doubles.